When marks or phonemes are printed while speaking, the lines for words and phonemes are written out even when the audio they belong to never arrives. That happens when synthesis fails or the job is stopped first. The listing then names words that were never spoken, which misleads anyone reading it next to the audio. Lines should appear only together with the audio that follows them. Lines still waiting when a job ends without succeeding should be dropped, not shown. The existing behaviours stay as they are: flushing before the next line of text is read, and showing a batch of lines in one write.

Today SaySink prints each word mark in OnWord and each phoneme in OnPhoneme straight into the `events` stream with fprintf, and sets `printed_`. The comment on that flag says the lines wait in the stream's buffer. OnAudio flushes the stream when `printed_` is set, so a batch of lines goes out in one write along with its audio. NextText also flushes whenever `lines` is on. The trouble is that holding lines in a stdio buffer does not let me take them back. Whatever is buffered goes out eventually, whether at the next flush, at exit, or when the buffer fills. So if the engine reports words and then fails, or the job is stopped before their audio comes, those lines still reach the output and name speech that never happened.

To fix this I need to hold the lines somewhere I own. I will replace `printed_` with a string, `held_`, that collects the formatted lines. A small Hold helper will format either "TIME  WORD" or "TIME DURATION  PHONEME" with the same widths as before, "%9.3f  " and "%9.3f %7.3f  ", choosing between them by passing a negative duration for words. A ShowHeld helper will write the whole string with a single fwrite, clear it and flush `events`. That keeps the single write per batch. I could have kept fprintf into the stream and tried to discard the buffer some other way, but stdio offers no portable way to unwrite, so holding the lines myself is the straightforward option.

OnAudio calls ShowHeld only when something is held. That keeps today's behaviour of flushing only when something was printed. NextText calls ShowHeld under `lines`, which still flushes even when nothing is held, matching the old unconditional fflush. In OnEnd, held lines are shown only when the outcome is `JobEnd::Outcome::kDone`, and `held_` is cleared in every case. One consequence is that a successful job whose final marks come with no audio after them still prints them at the end. That seems right, since the job completed. For any other outcome those lines are thrown away. OnEnd touches `held_` before taking `mutex_`. I am assuming the callbacks all arrive on one thread, as the old `printed_` flag already did without a lock. That assumption deserves a check against how the frontend calls the sink.

The timeline path is left alone. AddWord and AddPhoneme still record events as they arrive, so a timeline may still hold words for unspoken audio. That is a separate question, and I am not changing it here. OnRewind is worth a look too: it is unclear whether held lines from before a rewind should survive it. I am not altering that behaviour now.

A test should run a job whose engine emits words or phonemes and then fails or is cancelled before any audio, and check that none of those lines appear in the events output. It should also check that a normal run prints lines in the same format as before, that lines appear before or with the audio they precede, and that a successful job ending with trailing marks still prints them.